The path getters in PlantPaths each set up a Diag::ErrorGuard but still do their work outside it. When the module name or root directory cannot be read, or an existence check fails, the error escapes to the caller instead of being reported under the getter's name. The same holds for MachineList::GetExistingMachines and GetValidMachines. Each getter should report its own failure and return an empty path, so that one bad lookup does not abort machine discovery. Losing the machine-copy MDB path only because its existence check failed is worse than returning the composed path.

Every public getter in PlantPaths opens with a Diag::ErrorGuard tagged with its own name. The body then calls m_location.GetOCXName(), m_location.rootDirectory(), joined() and existing() directly. The guard never wraps those calls, so it probably does nothing more than mark the scope. If any of them fails, the failure leaves the getter unhandled. The caller gets no empty-path fallback, and the report does not point at the getter that failed. MachineList has the same pattern: GetExistingMachines and GetValidMachines create guards but call into PlantPaths and IniAccess bare.

I'll route the work through the guard's value form: a lambda plus a default, which is an empty QString here. A failure is then attributed to the right function name and the caller gets a defined result. The ".mdb", "_Source.mdb" and ".cfg" getters all build the same root/module/module-plus-suffix string, so I'll move that into a private modulePath(suffix) and wrap one call. I could instead put a try/catch in each getter, but the guard exists for this purpose and already carries the name and the report sink. Hand-written handlers would duplicate its job and could drift from it.

GetCFGPath needs two separate guarded steps: composing the path and checking that it exists. If composing fails, composed is empty, and existing() on an empty string should yield empty as well. Then the getter's existing fallback after the isEmpty check takes over, and that part stays as it is. In GetProgramIniPath I'll wrap both existence checks, integrated and plain. The folder lookup through GetR4MConfigurationIniPath will be guarded inside that getter. saveAndRestoreFolder itself is not wrapped, so whether it can fail still needs a look.

GetPathMachineCopyMDB is the odd case. An empty result there would throw away a path we can still compose. So the compose step runs under the normal guard, but the existence check runs under a second guard of Kind::Ignoring, and its default is the composed path itself. I'll add a short comment saying so, because otherwise the second guard looks like a slip. GetOCXName and saveAndRestoreFolder are still called outside any wrapped lambda in that getter. That is worth checking, but it is not part of this task.

On the MachineList side, I'll move the body of GetExistingMachines into a private readMachines(iniPath) and run it through guard.step. This keeps the early returns and branches readable instead of pushing them into one large lambda. The header needs that declaration, and PlantPaths needs modulePath declared privately. GetValidMachines wraps its LoadIniString call the same way. RunMode::GetStartModeIntegrated has a guard that wraps nothing. I'll drop it rather than leave a misleading scope marker.

Tests should pin down the following:
- A failing GetOCXName makes GetPathOCXMDB, GetPathSourceOCXMDB and GetCFGPath return empty, and the report names each function.
- A failing existence check in GetProgramIniPath returns empty in both modes.
- A failing existence check in GetPathMachineCopyMDB returns the composed path rather than empty, under the Ignoring guard.
- In GetCFGPath, a failure on the composed path still reaches the later fallback.
- GetExistingMachines returns normally when the paths underneath it fail.